The program has no way to print a card, preview the printout, or export it as a PDF. Users want the system's print dialog, a preview window over the editor with F1 for help, and a PDF save dialog. Each of these must hand the keyboard back to the editor when it closes, so that its access keys keep working.

Today QtDialogs covers only message, input and question boxes. An anonymous-namespace helper, execOver, runs a box and then calls activateWindow on the widget that was under it, because without a window manager nothing else gives the keyboard back. showOver keeps only a parent_ lambda that asks the Forms for the active form. The printing dialogs will need the same hand-back, so I am moving execOver into the class as a private static member and declaring it in the header. I am also keeping a forms_ pointer to the Forms passed to showOver. The preview probably needs more than just a parent widget, perhaps for F1 help, but that part still needs a look. forms_ starts as nullptr, so any code that reads it has to cope with showOver never having been called.

The interface gains printDialog, printPreview (with a help topic and a paint callback) and pdfFileName. Tests should check several things. The PDF dialog opens in save mode, in the proposed folder, with the proposed name selected. It adds ".pdf" when the typed name has no extension, leaves a name such as "Falcon.card" as it is, and returns an empty string on Cancel. Under a window manager, the preview should stand over the editor, show one page, open the manual on F1, close on Escape, and leave the focus back in the box it came from.